The GIF and PCX readers each carry their own private code for reading a file through a buffer: opening the file, refilling a block-sized buffer, handing out single bytes or runs of bytes, and reporting the end of the file. The two copies differ slightly in shape and will drift apart as either is tuned or fixed. I want both decoders to share one buffered byte-reading facility with the same end-of-file and error behaviour they have today, so that there is one place to get right. Decoded images must be unchanged, and truncated or unreadable files must still fail the same way.

Today the GIF reader keeps the file handle, a read buffer, a count and a position inside `GifState`. `GifFillBuffer` refills the buffer with `_lread` in pieces of `kGifReadBufferSize` and treats an empty read or `HFILE_ERROR` as the end. `GifReadByte` returns 0 to 255 or -1. `GifReadBytes` copies n bytes across refills, or skips them when the destination is null, and returns n or -1. `ReadGifFile` opens with `_lopen`, allocates the buffer with `GlobalAlloc`, decodes only if that allocation worked, then closes and frees everything. The PCX reader does the same job with `PcxReadByte` and its own `kReadBufferSize` of 32768. Its `PcxDecodeBulk` and `PcxDecodeSpan` also reach straight into the buffer, position and count to decode runs without a call per byte.

The problem is duplication, not wrong results. Two hand-written refill loops mean two places to get the end-of-file and read-error cases right. A shared reader in its own header that both files include removes that. It needs open and close, a single-byte read returning -1 at the end, and a multi-byte read that copies or skips and returns n or -1. `GifState` then holds one reader member in place of four fields. Its open call has to own both the file and the buffer, so that `ReadGifFile` just fails when opening fails and no longer checks a separate allocation.

I keep the reader a plain struct driven by free functions and do not hide its fields. The PCX fast path decodes straight out of the buffer and writes the position back. Once I have taken the reader's address, that code only has to reach its buffer, position and count through the pointer, and `PcxDecodeBulk` takes the reader itself. An opaque object would force either an accessor for every field or giving up the bulk path, and I do not want to change its speed in a pure restructuring.

Edge cases need to keep behaving exactly as before. An empty file must make the first multi-byte read return -1, so `GifReadHeader` fails and returns 0. A read that ends partway through a multi-byte request must return -1, not a short count. `GifReadDataBlock` still returns the length byte itself when it is 0 or -1. Skipping with a null destination has to keep working, since the GIF code may rely on it when skipping extensions; I will check that. A failed buffer allocation used to close the file and return nullptr. The open call now has to report that as failure and leave nothing open, because `ReadGifFile` frees only the state in that branch. The PCX reader's 32768 and the GIF reader's buffer size were separate constants, so the shared reader sets one size. `kGifReadBufferSize` disappears from the GIF header, and I need to check whether anything else, probably tests, still names it.

The benchmarks gain a shared `FreeOrExit`, and the GIF benchmark uses it and reports through a verdict helper with a matching exit code. The JPEG reader tests now check an in-memory block with a `BITMAPINFOHEADER` first, not a written BMP file. Those are nearby tidy-ups that I still need to line up with the rest of the build.

Tests should pin down the reader itself. Single bytes across a refill boundary, a multi-byte read that spans refills, skipping with a null destination, -1 at the end and on a short final read, and failure to open a missing file. The existing GIF and PCX tests, including truncated files, must pass unchanged, because images should decode byte for byte the same.